The simulated desktop's scene always reports "velmo" (uid 501) as the console user. A test therefore cannot describe a machine where nobody is logged in at the console, or where the login window holds the console. It also cannot fall back to what the real machine's login manager reports. Tests that exercise console-user handling need all three situations. The scene should also let the caller leave the console user unset, in which case the real machine answers, while still allowing a fixed name to be set.

Right now Scene::consoleUser is a plain QString that defaults to "velmo", and consoleUid defaults to 501. Whatever the simulated ConsoleUser service reads from the scene, it always gets a concrete name. An empty string could be written, but nothing separates "nobody at the console" from "no opinion, ask the machine". I want three states: unset, meaning the real login manager answers; an empty name, meaning nobody; and "loginwindow", meaning the login window. std::optional<QString> gives me those without a separate flag, and it defaults to unset. Empty and "loginwindow" stay ordinary names that the consumer interprets.

A boolean next to the string would also work, but the two could then disagree, and the optional keeps the header small. On the desktop class, setConsoleUser(name, uid) gets a default uid of 501 so most callers only pass a name, and useMachineConsoleUser() resets the optional. Making "unset" the default changes behaviour for existing tests that silently relied on "velmo", so I need to check those. They probably need an explicit setConsoleUser("velmo"). The simulated ConsoleUser service has to check has_value() and forward to the machine's answer when the optional holds no value. That code still needs a look. consoleUid stays a plain quint32 with 501.

While I'm in the header I'm also aligning the trailing comments to single spaces, to match the formatting now applied elsewhere. That part changes nothing.

Tests should pin down all three states. A set name and uid should come back as given. An empty name should report nobody. "loginwindow" should be seen as the login window. After useMachineConsoleUser(), the answer should come from the real source and no longer be the scene's value.